When an input file is damaged or cannot be read, the explanation on standard error is built in the driver's message code, away from the input reader that knows the file's layout. The preflight check and the real run should both give the same plain description: which part of the input failed, at what offset, and why.

Today the preflight path turns a ReadInputHead problem into a Failure by hand. It picks CouldNotReadInput or InputDamaged from the problem's kind and gets the detail from message::InputDetail. So the words for each InputPart and each Kind live in the driver, not beside the InputProblem fields they read. I want the problem to describe itself. A short helper names each part: the front part, the first table, the dropped section's count M, the second table, the tail. The describing method then phrases each kind. kOutside splits three ways. A first-table problem means a negative entry count, reported with the count. A negative offset means the part starts before the file. Anything else ends past the end, reported with the size. kEndedEarly gives the length and the size the file had when it was opened. kReadFailed passes the error through platform::Describe.

Preflight then only needs InputUnopened and InputRefused, which prefix the input name. The old InputDetail in messages probably has to go, and the run path needs a look so it uses the same helpers. Tests should pin the exact text for each kind. That includes the negative-count branch for the first table and the offset-before-start branch, and it checks that kReadFailed leads to the could-not-read message.